The estimate list dialog has no way to start an invoice. Today the only way to bill a stored estimate is to open it first. Users should be able to pick an estimate in the list and have an invoice made from it straight away, without the estimate being opened.

Right now frmSel has two ways out. Choosing a row sets mChosen and accepts, so the caller opens the estimate. Duplicate does the same but also sets mCopy and mReprice, which the caller (frmBG::MENU_F2) reads through copyChosen and repriceChosen. I need a third way out that the caller can tell apart from the other two. It should carry a flag, exposed as invoiceChosen, that MENU_F2 checks before it calls mSession.open. When the flag is set, the caller makes the invoice of the chosen id and returns. Following the existing flag pattern is simpler than replacing the flags with an enum, and it leaves copyChosen and repriceChosen untouched.

The handler, invoiceSelected, should call takeSelected first and give up if nothing is selected. Unlike copySelected, it clears the session's list choice, because no estimate is being opened. The dialog also needs the button and its connection, and the tab order should continue past the duplicate button. A test should pin down three things: invoiceChosen is true only after this button is used, chosenId holds the selected id, and copyChosen stays false.